Importing text files whose lines carry long runs of empty columns is slower than it should be. Splitting a line into column views is on the per-record path. Filling in those empty columns needs to cost less, and each column's content must stay the same.

In SplitColumnViews, a run of consecutive commas is counted and then filled one slot at a time. Each slot gets a zero-length view at line.data() + i + k, so every empty view points at its own comma. Nothing reads through an empty view, so the distinct pointers buy nothing. They do keep the loop from being a plain store of one value. I build a single empty view at the run's start, take a base pointer at out + kept, and store it four slots per step, with a tail loop for the remainder. The limit of take = min(run, room - kept) stays, and so do kept, count and i.

The edge cases are a run shorter than four, a run exactly four, and a run cut short by room. One risk remains: code that derives an offset from an empty column's data() would now get the run's start. I still need to check callers, such as reject or error reporting, for that. A test should split lines with runs of 1, 3, 4, 5 and 9 empty columns, both under and over the keep limit. It should check each column's emptiness and the total count.